Double-clicking a link control, or the forum checkbox on the exit promotion window, should count as one click and open one page, not two. The tests have no way to send a double-click the way the windowing system delivers it. Such a way is needed so that the one-page-per-click behaviour can be checked and cannot regress.

This file is a shared test-helper header. It already has helpers such as unloadAllWindows and the Tab-order helper. It has no way to send a double-click. QTest offers mouseDClick, but I don't want to rely on how it builds its event sequence. What I need to reproduce is what the windowing system actually sends: a press, a release, then a second press that arrives as a MouseButtonDblClick event, then a release. That second press is exactly where a checkbox would toggle again and a link would open a second page. So I build that QMouseEvent myself and deliver it with QApplication::sendEvent. I use QTest for the plain presses and releases, all at the centre of the widget's rect. For the event's global position I map that centre to global coordinates.

This needs the QMouseEvent include. The pages test probably uses the helper on every link that is a widget rather than a QAction, and expects three page addresses after two clicks plus one double-click. The nag screen's checkbox filter is what swallows that double-click event.